Every screen dialog constructor repeats the same two-line idiom to register its dialog template exactly once: a function-local static bool plus a void cast to silence the unused warning. It is noisy boilerplate copied across many screens. We want one shared, named way to express "register once" so each constructor states its intent in a single clear line.

Right now the CS0000SV0 constructor, like CS0000SV, CS0000S2, CS0000S20, CS0000S7050 and the other screens, initialises a function-local static const bool from a comma expression that calls RegisterTemplate, then casts it to void. The magic-static rule gives once-only, thread-safe initialisation, but the idiom is opaque and duplicated everywhere. I'll move it into a small helper in a new screens header, a function template in kel::screens parameterised on the registration function pointer. Each instantiation of that template gets its own function-local static, so the once-per-screen behaviour carries over unchanged. A macro would also work but is harder to debug. A single runtime registry keyed by type costs more than this needs.

Every screen has to include the new header and swap its two lines for the one call. That covers the CBASEBASE screens and the CProductChoice ones like CS0000S7021 and CS0000S7051. RegisterTemplate has to be a static member, or at least callable through a plain function pointer, for this to work. I still need to check that. A test should construct a screen twice and confirm the template is registered only once. It should also confirm that two different screens each get registered.